When the filter has some conditions ticked but the tolerance lets a bet fail at least that many, every bet passes anyway. The filter still runs its full per-bet evaluation in that case. It should return the generated list unchanged straight away, as it already does when nothing is ticked.

In listsAfterFilter, once parseFilterBounds succeeds, the code checks whether any entry in bounds.on is set. Only if none is set does it take the shortcut and return {from.generated, from.generated}. A bet can fail at most as many conditions as are ticked. So whenever the ticked count is no greater than the tolerance, no bet can fail too many and the filter keeps everything. The existing shortcut covers only the zero-ticked case, and the rest go through the expensive path just to reach the same result.

I'll count the ticked conditions instead of OR-ing them, then compare that count with the tolerance. I clamp the tolerance with std::max(bounds.tolerance, 0) so that a negative value still makes the shortcut fire only when nothing is ticked, which keeps the old behaviour. This needs <algorithm>. Tests should cover three cases: zero ticked, ticked equal to the tolerance (shortcut taken), and ticked one above the tolerance (real filtering). They should also check that a negative tolerance with zero ticked still short-circuits.